Video items in a show currently appear only as their poster picture. Nothing plays, and the show moves on when the item's time runs out, as if it were a still. A video item should actually play inside the presenter window. Its poster should be the picture the transition arrives on. The show should wait for a video that runs longer than the item's time and move on at the first tick after it ends. Once the video ends, its end picture should stay on screen. Repainting should not make the video flicker. Closing the presenter during playback should shut everything down cleanly.

Right now the presenter treats a video item like a picture. OnTimer advances on kShowTimer without condition, and a comment says video items show only their poster until playback exists. The header's SettlePicture/StartItem(dc) pair assumes there is always a single picture to settle into stage memory. A video needs more than that. StartItem has to know which picture the transition ended on, because for a video that is its poster, and whether the worker actually prepared the item, since the video might not be able to play. So I am replacing SettlePicture with StartItem(dc, incoming, ready) instead of bolting a video branch onto the old signature. The source also has a HasPicture helper that parses an offset with atoi. It goes away, and with it cstdlib.

A VideoPlayer owned by the window does the playback, created with the stage rectangle. Its graph is built on the worker, which is probably why Destroy holds the worker first, stops both the playing and the prepared graph, and only then resets the worker and the player. The comment gives the reason: COM lives with that thread. StopCurrentVideo takes a StopMode so that changing items can drop just the playing graph, while teardown drops the prepared one as well. PollVideo runs on its own kVideoTimer. It checks the graph's event handle without waiting, hands the events over, and stops polling once the video has ended. currentPrepared_ can now point at the player's end picture, so its comment needs updating.

Painting needs care. WM_ERASEBKGND must leave the video rectangle alone. If the player cannot paint, the stage has to stand as the transition left it. Tests should pin down several cases: a long video holds back the show timer, a video that fails to play still shows its poster and advances, the end picture survives a repaint, and closing the window mid-video ends cleanly.